The LCR results list spreads its columns wider than the list itself, so a horizontal scroll bar appears and the last columns are cut off. For example, six columns in 1200 pixels come to 1265. The columns should always fit the available width, whatever the column count, with no scroll bar and no noticeable empty strip.

Today lcr_column_widths keeps a narrower first column (100 for six columns in 1200, 50 for fourteen in 1400) and gives every other column a share that is too large. Six columns give 233 each, and fourteen give 106 each, which comes to 1428 in a 1400 width. The sum overshoots the width, so the list scrolls sideways. I keep the first column's rule as it is and give the remaining columns an equal, rounded-down share of what is left. That makes them 220 for six in 1200 and 103 for fourteen in 1400. Rounding down leaves an unused strip of fewer pixels than the column count, so the total never goes past the width and falls short by very little.

In the test I update the two pinned cases to the new values. I also add a sweep over 2 to 16 columns in an awkward width such as 973. For each count it checks that the sum is at most the width and greater than the width minus the column count. That pins both bounds without fixing the exact rounding. The journey tests should also confirm that no list scrolls sideways once a table is shown.